The list view's context menu now carries an "Open Kept Copy" entry, but it appears before anything is selected, even though nothing has a kept copy to open then. It should stay hidden until a web item with a kept copy is chosen, so the popup otherwise reads as it always did.

The ContentController constructor sets up OpenKeptCopy with an object name and a status tip, then wires its trigger to OpenKeptCopyClick. Nothing in the constructor sets its visibility, so the action starts out visible. Because it now sits in menuListView right after "Open Containing Folder", the bare popup shows an entry that cannot do anything until some selection makes a kept copy available. The fix is to hide the action in the constructor. Visibility probably gets turned on later, when the popup is prepared for a selection that is a web item with a kept copy. That code still needs a look to confirm it sets visibility both ways, on and off, and doesn't only enable or disable the action.

I prefer hiding over disabling because a greyed-out entry would still change how the menu reads for files and folders. The action must stay in the menu's entry list, so the test comparing entryTexts for menuListView includes "Open &Kept Copy" in that position. The test should also assert that action(w, "OpenKeptCopy") is not visible on a fresh window.